Several editor windows each carry their own copy of the "don't close during a transfer" behaviour. That covers the early settings window, the options window, the TX-power alignment window, and the DTMF and tone signalling windows. Each has its own refusal message, its own close sequence and its own exit-time stop. The copies have drifted in wording and detail, and that is easy to get wrong again. The windows should behave identically: refuse Close and the close box while a transfer or its retry pause is under way, and on program exit stop the transfer and close the port. They should do this from one shared implementation.

Today EarlySettingsWindow has its own refuseClose(bool&). It checks engine.underWay(), shows the local kCloseRefusedZh/En strings and sets cancel. Command_close_Click calls it, then closes the port, unloads the window and unloads the OpenMenu and SaveMenu dialogs. Form_Unload warns and stops the engine if a transfer is under way, then closes the port. frm_option and frm_Adj_Txp repeat the same thing with their own constants and a bool-returning refuseClose. frm_dtmf does too, but its Form_Unload stops the transfer without warning. The only real differences are the message text, which two dialogs get unloaded, and whether exit warns.

I'm moving this into TransferForm as three members. refuseClose(cancel, busy) handles the QueryUnload case. closeUnlessUnderWay(busy, dialogs) handles the Close button and takes an initializer list of dialog forms, so each window names its own pair. endTransferForExit(warning) takes a pointer so dtmf can pass nullptr and keep its silent stop. A free refuseWhileUnderWay(engine, busy) holds the shared check, and ToneTransferClient can reuse it. It also posts its message through engine.message. The local constants go away in favour of the shared kCloseRefused and kTransferBusy prompts, which probably live in the common header. That header needs a look to confirm that the texts and the "Operate prompt" title match what each window showed before. In particular, frm_option and dtmf passed a title and the early window did not.

One edge case: the tone client used to call refuseIfBusy first, which posts its own message, and only fell back to its own text in the retry pause. It now always shows kTransferBusy. I also need to drop the refuseClose declarations from the window headers and remove stopForUnload. Tests should pin down that Close and the close box are refused during both an active transfer and the retry pause, with the message shown once. They should also check that exit during a transfer stops the engine, closes the port and warns only where a warning is passed, and that an idle Close unloads the window and both of its dialogs.